The start-up and single-instance tests have drifted into repeating themselves. Every hand-over test builds its own temporary directory, socket name and listening reader before saying anything about the behaviour it checks. The huge-data-file start-up test also asserts on the exact wording and path in the notice pane's tooltip, which is not what the test is named for. I want these tests to show only what they are about. The hand-over tests should all start from one reader already listening under a fresh name. The start-up test should check the refusal notice, not the tooltip's format.

Today every test in SingleInstanceHandOverTest opens the same way. It makes a QTemporaryDir, derives a "reader" path inside it, constructs a CSingleInstance on that name and asserts that Listen succeeds. The fixture's SetUp only calls TestApp() so there is an event loop for the reader to answer in. OnlyAReaderOfThisUserIsHandedTheBook and RunningOutOfDescriptorsDoesNotEndTheListening both carry those four lines. The part each test actually checks starts after that preamble. The preamble belongs in the fixture, with a short comment saying what the fixture provides: a reader listening in this process.

I'll make the directory, the name and the reader fixture members, and move the Listen assertion into SetUp after TestApp(). Declaration order matters here. m_name is initialised from m_dir.filePath, and m_reader is built from m_name, so they have to be declared as dir, then name, then reader. Members are destroyed in reverse order, so the reader closes its socket before the temporary directory is removed. That matches the old order of the locals.

One difference is that the CSingleInstance is now constructed when the fixture object is created, before SetUp runs and so before TestApp(). Only Listen waits until after TestApp(). I still need to confirm that the constructor does nothing that needs the application object. Probably it only stores the name, but that needs a look. Putting ASSERT_TRUE in SetUp keeps the old behaviour: a failed Listen stops the test before its body runs.

Inside the tests only the names change: reader becomes m_reader and name becomes m_name, in the connect call, in HandOverFromAnotherThread and in the sockaddr_un path. In the descriptor test the reader already lived across both iterations of the fileGone loop. That is deliberate, because the second iteration checks that the reader recovers after its socket file has gone, and a fixture member keeps that arrangement. The assertions stay as they are. A launch as another uid is refused and delivers nothing. A launch as this uid hands over exactly one argument list. After the descriptor shortage the reader still owns its name and accepts /c.txt, with fileGone streamed into the failure message.

In HugeDataFilesAreRefusedWithANoticeAndLeftUntouched, each oversized file is checked twice. One check looks for "“name”过大" in the notice pane's text. The other looks for the full DataPath followed by "”过大" in its tooltip. The second check fixes how the tooltip is formatted rather than the refusal itself. The text check already shows that each file was named and refused. The later checks show that defaults took over and that the files are left untouched. So I'll drop the tooltip assertion and leave the rest of the loop alone. I haven't decided here whether the tooltip should keep showing the full path; that stays a separate question.

This goes together with similar tidying in other tests. The standalone ReadingPrefs out-of-range test is folded into the damaged-prefs start-up fixture, which then compares the whole ReadingPrefs with the defaults. The bookmark clearing test now ends with Enter on the clear button and expects IDOK. For this file, the run should show the same tests passing with the same assertions, except for the removed tooltip check. A Listen failure should now show up as a SetUp failure rather than inside a test body.